The closing scene cannot be stepped forward without drawing, and it cannot be reset when a show seeks backwards. Its update work and its drawing both happen in one render call. It also asserts a fact about the global scene schedule. That ties the scene to a fixed eight-scene list. The scene should advance, rewind and draw as separate steps, and it should not depend on the global schedule.

Today Scene8Closing::render notes the first frame time, calls beginFrame, clears, draws the panel and captions, and calls endFrame before returning true. All of it runs in one pass. An offline or seeking driver that only needs to move a scene's clock forward, or to start it again from the beginning, has to pay for GL drawing. It also has no way to forget the frame history. The file also pulls in app/SceneSchedule.h and data/SongCues.h only for a static_assert: it checks that sceneFirstOrder.back() equals closingChordOrder. Scenes are now built from the timeline's scene slots. A fixed schedule no longer exists, so that check belongs with the timeline, or should go.

I am splitting render into advance, draw and rewind. Advance takes firstFrame_.note, beginFrame and endFrame. Draw keeps the pure GL work. Rewind calls forgetFrames and firstFrame_.forget. I will not leave advance as a flag inside render, because it should match the Scene interface that the other scenes probably use too. Draw runs after endFrame now, so whatever it reads from frame state has to still be valid at that point. A test should check that drawing after advance gives the same image as before. It should also check that rewinding and then advancing from a later time starts the first frame again.